A client driving a session without the window has no way to run the logger's test measurement. It cannot ask the logger to measure once, it is never told whether the readings came, and it cannot find the per-sensor values. Headless clients need to start one test measurement and get a clear outcome. On success the readings for each sensor, numbered from one, should be in the logger state. On failure, such as a refusal or the logger going silent, the client should hear that it failed, and the logger should be free to measure again.

At present the test measurement runs only through the window's bTest button. TestMeasurement sends StartTest, decodes the readings block into its own readings_ and shows them, and calls GiveUp on a non-complete reply or when the logger stops answering. GiveUp re-enables the controls. Nothing reports to SessionEvents, and LoggerState gets no readings, so a client without a window cannot tell a result from silence. I'm adding a MeasureOnce request to the session interface and implementing it in Controller. It returns false when bTest is hidden or disabled, or when a read-out, a copy or an outstanding request is running; otherwise it clicks bTest. I'm clicking the button rather than driving TestMeasurement directly because the click already disables the controls and sets up the exchange. That keeps one path and makes a second request refused while the first runs.

Success and failure get reported in one place each. GiveUp already covers both refusal and silence, so it calls Ended(false). ReadingsReply, after decoding, copies the valid readings into a vector of optional doubles sized ShownReadingCount plus one, with index zero left empty. It stores that vector in the logger state and then calls Ended(true), before the battery query continues.

The test should check several things. A second MeasureOnce is refused while one runs. A good run reports true, with 64 slots, slot zero empty and at least one value present. With the device silenced, the run reports false and MeasureOnce works again afterwards. Separately, I'm also having StartCopy and CopyRunning rely on copy_.CopyRunning() instead of on the ComboBox1.enabled and Timer2.enabled window state.